The DWG variant is described by a row of anonymous booleans. The context version is a bare integer that callers assign directly. Both are easy to get wrong, and they no longer fit how formats are chosen per plug-in. This test helper for the object map needs to build its context the way the reader now expects, so that it keeps compiling and exercises realistic state.

Right now run_map builds a static DwgVariant from four positional booleans followed by "dwg2007", false, true, 0, and then sets ctx.version = 21 by hand before calling read_object_map. Elsewhere the variant is being reshaped into a name, a mask of accepted plug-ins, the type text and two flags. The context also stops exposing a writable version and gains set_format, fed from dwg_version_numbered. So this helper no longer compiles as it stands.

For the 2007 case I pick the "OvkDwg24" variant with kOvkDwg15 | kOvkDwg24. That matches what the other test helpers use for the same "dwg2007", false, true shape. I dereference dwg_version_numbered(21) directly. That is acceptable in a test because 21 is a known version, though an unknown number would probably crash rather than fail cleanly. The map-reading assertions themselves stay as they are. A test should still pin down that the 2007 object map parses the same way under the new context setup.